The agent registry and migration controller take their key argument (KeyText) by value in every public entry point, and the key hasher takes it by value too. Each call therefore copies the key once on entry and again at each internal hop, such as register_agent into insert and then into the hasher. The hashed key that comes back may also refer to a copy that is gone once the hasher returns. Keys should pass through these paths without being copied. Callers should not have to change anything, and lookups, registrations, migrations and undo should behave exactly as before.

Right now every key-taking member of AgentRegistry accepts KeyText by value: insert, register_agent, register_agent_into, deregister, undo_register, update_status, get, append_record, read_record and status_of. Each one calls hash_(agent_id) immediately or forwards to insert, which does, and KeyHasher::operator() also takes KeyText by value. A single register_agent therefore copies the key into register_agent, again into the insert template, and once more into the hasher. MigrationController does the same in start, change_stage, advance, rollback, undo, get and append_record. advance and rollback forward to change_stage, which then copies into the hasher again.

The hasher builds its result as {key.text_, seeded_(key.text_)} or {key.text_, key.hash_}, so the HashedKey is made from the parameter's own text_. I still need to check what KeyText and HashedKey hold. If KeyText owns its text, every hop is an allocation. If HashedKey keeps a view, the view points into the hasher's by-value parameter, which is destroyed when operator() returns, and the id used afterwards for the table lookup is dangling. The deregister comment about erasing by string_view needing C++23 suggests the table is keyed by owning strings while lookups go through views, so the second reading is plausible. Either way, taking the key by const reference removes both problems, because text_ then refers to the caller's object, which lives for the whole call.

The fix is to change each of these signatures to const KeyText&. I could instead make the hasher copy text_ into an owning HashedKey, or have the registry pass a string_view down. But that changes HashedKey's shape or the hasher's contract, and it still leaves copies at every entry point. Switching to const reference is local: the function bodies already only read agent_id or variable_name and pass them along, so nothing in them needs to change. insert and change_stage are templates defined in these source files, so their parameters change alongside the public functions that forward to them.

The declarations in the registry, migration controller and any related headers must match the new definitions, or the definitions will not compile. I also need to look for other classes that take KeyText by value and hand it to the same hasher, because they would have the same issue. Callers should compile unchanged. A const reference binds to temporaries, and if KeyText is implicitly built from a string at a call site, that temporary lives until the end of the full expression, which covers the whole call. The HashedKey id locals are used only inside the function, so they never outlive the caller's key. The noexcept functions undo_register and undo keep their guarantee, since binding a reference cannot throw where a copy might.

Two edge cases matter. First, the kByCaller path reads key.hashed_ and key.hash_ from the reference and still throws std::logic_error for a key without a hash, exactly as before. Second, I must confirm no caller mutates or moves from the key object while one of these calls is running. None of the bodies write to it, so aliasing is not a concern within the calls themselves.

A test should register an agent using a key built as a temporary at the call site. It should then look the agent up with get and status_of, update its status, deregister it, and check each result. It should cover both kSeeded and kByCaller hashing. A matching test should run a migration through start, advance, rollback and undo with a temporary variable-name key. Running these under an address sanitizer would catch any remaining dangling view. A kByCaller key without a hash should still produce the logic_error.